When the X server named by DISPLAY already has all the clients it will take, the library reports that this user is turned away, as if an authorization were missing. That sends people looking for the wrong fix. A full server needs its own failure code, separate from a denied one, and it must keep the same meaning the other display failures have: it holds for the whole display wait. The studio should also tell a missing, silent, refusing or full X display apart in its own one-line message before the toolkit starts, not leave it to the toolkit's or Xlib's misleading words.

Today this header does two jobs. It declares the HRESULTs that EnsureWindowSystem returns, and it exposes the display probe: the DisplayAnswer enum, AskDisplay, ReleaseDisplayProbe and kDisplayAnswerMs. The probe's child decides a refusal from one byte: if Xlib wrote anything to its pipe, the child exits as turned away, and that becomes kDisplayDenied. A server at its client limit also writes words to that pipe, so it lands in the same bucket as an authorization failure. One byte is not enough to tell them apart.

I'll make the child read what Xlib said, up to a 4096-byte buffer, in a non-blocking loop. If those words contain "Maximum number of clients reached", it exits with a separate status. The parent maps that status to a new Full answer, and EnsureWindowSystem maps Full to a new code, HRESULT_FROM_WIN32(71), ERROR_REQ_NOT_ACCEP. I am keeping the existing pattern of a Win32-style code per cause rather than overloading E_ACCESSDENIED. The doc comment on EnsureWindowSystem has to list the new case. Empty output still means no server is there and still gives kNoDisplay. Any other words still give kDisplayDenied.

The studio needs the same probe for its pre-check when GDK_BACKEND is x11. That check runs before wxEntry, and the studio must also release the held connection after wxApp::Initialize. Rather than have the studio reach into the options library, I'll move the probe into its own platform display unit under platform::display. This header then keeps only the HRESULTs and EnsureWindowSystem, and comments here speak of "the display wait" instead of naming kDisplayAnswerMs. Because QuitAsked belongs to the library, AskDisplay takes an optional quit callback instead of calling it directly. I'll also rename the answers so each names its cause: NotRunning for no server and Refused for a server that turned the user away. Every caller has to be updated for the new names and namespace, and there are probably more than the two I'm touching.

There are edge cases. A refusal message can arrive in pieces, so I read until nothing more comes or the buffer fills, not just once. A server that stays full is retried within the wait like a refusal and only then reported. Whether it really holds for the whole wait depends on the probe's retry loop, which still needs a look. Whatever Xlib writes stays in the child, so the library itself still writes nothing to standard error.

A test should pin down four mappings. An X server at its client limit gives kDisplayFull, not kDisplayDenied. A server rejecting authorization still gives kDisplayDenied. No server gives kNoDisplay, and a silent one gives kDisplaySilent. For the studio with GDK_BACKEND=x11, each case should give exit status 2 and a single line naming the cause.